When a depth-averaged transient run is stopped and continued under the level moved by continuity, the continued run picks up from the outflow ghost velocities as they were laid, even though the outlet keeps falling. It should resume from the restored state and the original run's outflow rating, and the sweep's explanation should say so.

The comment above the ContinuedTransientContinuity rows says the continued run goes on from ghost velocities frozen at the time they were laid. That describes a resume that does not follow the falling outlet. The fix is in the code that restarts a depth-averaged run. After the fix, the continued run should take its column depths from the pressure it reads back, and it should follow the same outflow rating as the uninterrupted run, tied to the level of W 1. That is how a resumed run tracks the one run at two step sizes and numbers of steps. Rebuilding the outflow ends from scratch would not do this, because it would lose the rating of the one run. So here I only rewrite the comment to match that behaviour.

The 3D row stays as it is: kept with CONTINUED_LEVELS_ROUNDED and an empty set. There, rounding of xcyc's levels moves the flow as much as laying the ends anew would. The depth-averaged row should now match Compare::Continued. I still need to check that the ContinuedTransientContinuityDepthAveraged case pins this at both step settings.